Today, once a comment's id or number counter sits at its largest value, creating a comment silently wraps it around to zero. Ids and numbers can then repeat. Creating a comment in that state should fail with the translated "counter full" error and leave the list exactly as it was.

The comment list's nastepnyId and nastepnyNumer are inline virtuals that simply return ++maxId_ and ++maxNumer_. At the maximum of std::uint64_t this wraps to zero, and the list hands out an id or number that collides with, or is reserved against, existing ones. The same defect exists for cards and links, and those get the same treatment. The shared helper sprawdzLicznik raises the translated DOCUMENT_ERROR_ID_COUNTER_FULL error when a counter equals the maximum. I move both methods out of line so that each calls sprawdzLicznik before incrementing.

Guarding each method alone is not enough for utworzKomentarz. If maxNumer_ is full while maxId_ is not, nastepnyId would already have advanced maxId_ before nastepnyNumer throws. So I check both counters at the top of utworzKomentarz, before either moves. The per-method checks stay for callers that use them directly. A test should bring each counter to the maximum separately, expect the error from utworzKomentarz, and assert that both counters and the comment count are unchanged.